The test harness keeps its own copy of the headless environment: a hand-written list of SDL, Mesa and ALSA variables, plus an ALSA configuration path built by resolving a file in the checkout. That copy can drift from what scripts/env.sh sets, and it is not checked against a checkout whose path holds a blank or a colon. Test programs should get exactly the variables of the one shared list, as env.sh sets them. Tests also need to start a program restricted to chosen CPUs, as taskset does, so thread affinity can be tested inside such a program.

Right now headlessVariables returns a literal vector: the SDL video, audio and render drivers, the EGL platform, Mesa's GLES version override, software GL, and the llvmpipe thread count. It then calls realpath on TEST_SOURCE_ROOT plus /scripts/alsa-null.conf into a PATH_MAX buffer and appends ALSA_CONFIG_PATH if that succeeds. So the test programs' defaults are a third definition of the headless environment, next to env.sh and CMake's test environment. Nothing ties these together, and the value is built in C++ rather than by the script that the shell runs use. A path with a blank or a colon could come out differently in each place.

I want the list to come from one place. The test files now read names from scripts/headless.env, and scripts/headless-environment is meant to print the variables the way env.sh sets them, one NAME=value per line. headlessVariables will run that script through popen and parse its output. TEST_SOURCE_ROOT is a relative path, and test programs start in their build folder, so the popen command resolves from there. Each line has its trailing newline stripped and is split at the first '=', so a value may itself hold '='. A line without one is skipped. If popen fails, the list is empty, and callers such as useHeadlessEnvironment simply set nothing. The result goes in a function-local static, so the script runs once per process and the initialisation is thread-safe. The realpath call, PATH_MAX and the climits include go away. cstdio comes in for popen and fgets. The line buffer is 4096 bytes, which is far more than these entries need.

For CPUs, ProgramRequest gains a list of CPUs the program is given; when it is empty the test's own CPUs apply. A spawned child inherits the affinity of the thread that calls posix_spawn. I could narrow the test's current thread and restore it afterwards, but that touches the caller's state, and the restore can fail. Wrapping the program in taskset adds an outside tool and changes argv[0]. Instead I start a short-lived std::thread, set its affinity with pthread_setaffinity_np, call the same spawn lambda from it, and join before the file actions and attributes are destroyed, since the lambda uses them by reference. If setting the affinity fails, its error number lands in spawned and the spawn is skipped, so it is reported the same way a failed posix_spawn is. The empty case keeps the direct call, unchanged. This needs pthread.h, sched.h and thread.

Other pieces move with this. Thread's ThreadMain hands its affinity mask to PinCallingThread rather than calling sched_setaffinity itself. The header comment for headlessVariables should name headless.env as the source. The ALSA definitions test then compares full variable sets rather than one path.

The tests should pin down two things. First, env.sh, CMake's environment and headlessVariables set the same variables, and ALSA still lands on the null device even from a checkout path with a blank or a colon. Second, a program given one CPU keeps its threads on that CPU whatever mask they ask for. A mask naming another CPU, both CPUs, every CPU, only the given one, or no mask should all report the given CPU. That test needs at least two usable CPUs among 0 to 63 and skips otherwise.